Verify starts and joins fresh helper threads for every window of payloads it reads, so a large archive pays thread start-up cost again and again across the walk. Its thread count and progress callback also still live on `VerifyOptions`, while extract, shard writing and folder conversion now take the shared `RunOptions`. Verify should take its threads and progress from `RunOptions` as well, with the same clamping of large counts, and keep its threads alive for the whole walk. Failures, their order and the report must stay the same for every thread count.

Today `verify_archive` gathers index entries into a window of up to `kWindow` (256) and flushes it through `read_payloads`. That function takes `options.jobs`, clamped to between 1 and `VerifyOptions::MAX_JOBS`. On every call it creates up to `jobs - 1` `std::thread` helpers, never more than `window.size() - 1`. If a `std::system_error` is thrown it stops creating more. It runs the shared `work` lambda on the caller's thread and then joins every helper. The lambda claims payloads from an atomic index, so the results are deterministic however the work is split. The cost is that a walk over many windows starts and tears down a whole set of threads for each one. Verify also reads progress from `options.progress`, which no longer matches the other tools.

I want the threads started once per walk. In `verify_archive` I create an optional `TaskWorkers` holding `run.thread_count() - 1` threads, so the caller's thread makes up the full count. I create it only when the run is not quick and `thread_count()` is above 1, because quick mode reads no payloads. `read_payloads` takes a `TaskWorkers*` instead of a count. The flush passes null when there is no pool or when the pool ended up with zero threads, which is probably what happens when none could start. Handling the start failures inside the pool replaces the local `system_error` fallback. I prefer a long-lived pool over a costlier per-window spawn because the `work` lambda already balances load through its atomic cursor. The pool only needs to supply extra hands.

Inside `read_payloads` the helper count is the smaller of `workers->count()` and `window.size() - 1`. The `!window.empty()` guard keeps that subtraction from wrapping on an empty window. Each helper runs `work()` and then bumps a `finished` counter with release ordering. I submit every helper task with the second argument false, which probably defers waking the workers, and then call `wake()` once. After that the caller runs `work()` itself and then waits, using `wait_until`, until `finished` reaches the helper count with acquire ordering. Without that wait, the caller could read a `Pending` entry's hash or failure while a helper is still writing it, or return while a helper still refers to the stack-local `next` and `window`.

Other pieces change with this. The header drops `progress`, `jobs` and `MAX_JOBS` from `VerifyOptions`. It includes the run options header and gives `verify_archive` a defaulted `const RunOptions& run` after `options`. The header comment should note that the reader is the only file read, so `run`'s file system goes unused. The flush reports progress through `run.progress`. Out-of-range thread counts now depend on `RunOptions::thread_count()`, which I expect caps at `MAX_THREADS`, and I should check how it treats 0. Callers of verify that set `jobs` or `progress` on `VerifyOptions` need updating.

The existing jobs test should pass `{.threads = jobs}` as the run options. It must still show that 1, 2, 3 and 8 threads give identical failure texts and summary lines. It should also cover `RunOptions::MAX_THREADS + 1` to show that an over-limit count is clamped and still gives the same output.